The chart window and its sibling views take the whole application state, so they reach into device lists, transport, polling and raw settings. This ties every view to the main window's internals. The chart window also has to check a global before it writes back on destruction. The views should depend only on the zone and settings operations they actually use. That keeps them decoupled and testable without the full application.

TOWykres holds an AppState& today. It reads state_.settings.chart for the period and the axes, and state_.settings.zones for the tab count. It walks state_.devices and dereferences each device's record when it samples, and it sets state_.SettingsChanged directly. Its destructor calls FormDestroy only when Omain is non-null, because writing into the state is only valid while the main window still exists. It also overrides UpdateZone with an empty body. I want it to depend on a narrow ZoneOperations interface instead. That interface offers chartSettings(), zoneList(), zoneCount(), zone(i) returning a nullable record pointer, pollIndex() and MarkSettingsChanged(). The header then forward-declares ZoneOperations rather than AppState, and the source file drops the AppState and Hz70main includes.

With the state behind that reference, the destructor can call FormDestroy unconditionally. This assumes whoever supplies the ZoneOperations outlives the view, and that lifetime needs checking where the windows are created. I will drop the empty UpdateZone override and rely on the TViewWindow default, which probably does nothing. The base class still needs a look to confirm that.

Timer1Timer loops over zoneCount() and skips null zones, just as it skipped empty device slots before. TOsynop, TOTabela and TOBarg move over the same way, and TOTabela's settings read goes through ReadZoneSettings. Tests should use a fake ZoneOperations and check three things: the stored period and axes are applied on show, null zones are skipped while sampling, and a period change marks settings changed.